When memory runs out while a listing is being replaced, the failure escapes the listing step as an exception. The run then skips its own cleanup: interruptions can stay held, and the listing in progress is never ended. Running out of memory should be an ordinary failure of that one listing. It should report "Cannot allocate memory", leave no temporary file behind, release whatever the listing held, and let the caller stop the way it does for any other error. This matters because a user converting many palettes should never be left with a half-finished state.

At present, replace_listing calls platform::begin_listing and, if that succeeds, calls platform::hold_interruptions. It then creates the temporary file, carries attributes over, writes, and commits or discards. After that it calls platform::allow_interruptions and finally platform::end_listing. All of this is straight-line code with no handling of std::bad_alloc. begin_listing takes a std::string name and probably allocates. So do building the temporary name and the left_behind path. If any of these throws, control jumps past allow_interruptions and end_listing. Now that the Linux side keeps an opened folder descriptor on the Listing, skipping end_listing probably also leaks that descriptor.

I want the whole body wrapped in a try that catches std::bad_alloc. On that path the outcome becomes a fresh ListingOutcome with error set to ENOMEM, so no stale folder_refused or left_behind survives from a partial attempt. allow_interruptions must run only if hold_interruptions actually ran, so I track that with a held flag rather than calling it unconditionally. end_listing stays outside the try and always runs. An RAII guard for the interruption hold is the obvious alternative. But the file calls these hooks as plain paired calls, and a flag keeps the order visible: allow first, then end_listing.

The catch is only sound if nothing allocates between creating the temporary file and renaming or removing it. Otherwise an exception could leave the file on disk with no record of it. So I am moving the stretch from create_temporary through discard into its own function, write_listing, and stating that requirement there. The std::string for the temporary name is declared before the create. Whatever allocating create_temporary does has to happen before the file exists. I still need to check create_temporary, carry_over, write_temporary, commit and discard in the platform hooks to make sure that holds. The folder_refused rule for EACCES, EPERM and EROFS moves with this code unchanged.

Two edge cases stand out. First, a failure inside begin_listing, before any hold, must not call allow_interruptions. Second, the left_behind string is built only after discard has already failed, so the file's fate is settled by then. Outside this file, main needs to catch std::bad_alloc around the whole per-argument step. Reporting the error can itself run out of memory, so there it should fall back to a fixed message without the name. I also need to include <new> here for std::bad_alloc.

A test should inject an allocation failure inside begin_listing and check three things: the outcome's error is ENOMEM, end_listing runs, and allow_interruptions is not called. A second failure, injected after the hold but before the temporary file is created, should show that interruptions are allowed again and that no temporary file exists in the folder. The existing cases for a refused folder and for a failed discard should still set folder_refused and left_behind as before.